Building the per-sensor neighbour lists for a search should not rely on the link walk that visits each link only once and deduplicates links listed by both ends. That deduplication is wasted effort here: a search ends up at the same sensors whether or not a neighbour is repeated. The plain walk over links should be enough, and every result that depends on these lists must stay the same.

Today `voisinage` makes two passes with `pour_chaque_lien_une_fois`, ignoring its bool. The first pass counts each link once for each end in `debut`, then prefix sums turn the counts into offsets. The second pass fills `voisins` through `suivant`. Deduplication only matters to code that needs each link once, and a search that marks visited sensors does not. So I switch both passes to `pour_chaque_lien` with a two-argument lambda. The layout stays as it is, and the struct comment now notes the duplicates. I do not add a dedup step inside `voisinage`, because sorting and uniquing each group costs more than a revisit.

A link listed by both ends now counts twice for each end. That makes `debut[n]`, and so `voisins`, larger, so I need to check that the counts still fit in `std::uint32_t`. A one-sided link still gives both directions. I should check every user of `voisinage` to confirm that none treats a group's length as a degree or expects unique neighbours. I should also check whether `pour_chaque_lien_une_fois` still has other callers. A test should run on an instance with both mutual and one-way links and check that the reachable sets match the ones produced before.